When a stream checks out as live, the probe reports its codecs, size, frame rate and bitrate, but nothing of what it actually shows. The server has a per-channel picture route it could answer from, so users could see at a glance what a channel is playing. That needs a still picture of the video taken during the check itself. It should come only when pictures are asked for, only for live results, and only within tight limits on extra reading and time. Builds that cannot make pictures should simply return none.

Today ReadFrames builds the decoders, decodes a first frame through DecodeFirstFrame and records whether it succeeded and how many packets it took. If no rate is declared, it then measures one with MeasureRate over the same PacketSpan. It returns nothing, and the frame it decoded is freed straight away. That frame is exactly what a picture would be made from, so the cleanest place to capture one is inside ReadFrames, before av_frame_free. I will make ReadFrames return a Picture. ProbeMedia will keep that Picture and attach it to CheckResult only when the verdict is kLive. CheckResult already gains a picture field for this.

The catch is that the first frame decoded may be audio. A radio stream, or a TV stream whose first packets happen to be sound, gives a frame with no width. So after a successful first decode, and only when state.limits.picture asks for one, I call a new DecodePicture step. If frame->width is already positive it returns at once. If no decoder is video it gives up, which I check with a small HasVideo helper over decoders.All(). Otherwise it reads on until a video packet makes a frame come out through FrameComesOut with a positive width.

That reading has to be bounded. I allow kPictureBytes, one megabyte, beyond what the span already holds. I also check Interrupted(&state) on each loop, so the probe deadline still applies. Packets for streams we have decoders for go into the same span, so the rate measured afterwards by MeasureRate counts them as well, rather than losing the bytes read. Audio packets in that span are added but not decoded, because only the picture is wanted. I considered reusing DecodeFirstFrame with a video-only filter, but it carries first-frame semantics, such as the packetsFull flag tied to kFirstFrameBytes. A separate short loop keeps those untouched. The packet is allocated once and unreffed on every pass, and it is freed on exit even when av_read_frame fails.

The frame is reused: DecodePicture writes into the same AVFrame, and PictureOfFrame converts it before the frame is freed. The Windows build's FFmpeg has no scaler and no JPEG encoder, so that build's PictureOfFrame returns an empty Picture and PicturesAvailable reports false. ProbeMedia then carries an empty picture, and that is harmless. Non-live verdicts drop the picture even when one was made, so a failed check never shows a stale image.

Edge cases. An audio-only stream costs no extra reads, because HasVideo fails first. A video stream whose keyframe lies beyond one more megabyte yields no picture, but the verdict is unaffected since frameDecoded is already set. When pictures are not requested, the behaviour should match the old code exactly, because the condition short-circuits before DecodePicture. When av_frame_alloc fails, ReadFrames returns an empty Picture, just as it returned early before.

Tests should cover several cases. With pictures enabled, a live video stream gives a non-empty picture. A stream whose first frame is audio still yields a picture from the video decoder. An audio-only stream gives none. A disabled limits.picture gives none and does no extra reading. A non-live verdict never carries a picture. The bitrate measured after picture reading should stay plausible, since the extra packets join the span.